Windows with a menu bar can't be driven from the keyboard. Alt plus a menu's underlined letter does nothing, and F10 doesn't open the bar. Keyboard-only users and anyone porting a Win32/MFC application expect these keys to work. Wanted: Alt+letter opens the marked entry, or runs it directly if it has no submenu. F10 opens the first entry. Alt+letter with no matching entry beeps. This should also work when a child view has the focus.

Today DefWindowProc's WM_SYSCOMMAND handling covers restore and friends. Its WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE. Nothing handles WM_SYSCHAR or WM_SYSKEYUP, so menu keys fall through to a plain return 0. I'll follow Win32's own route. WM_SYSCHAR with Alt held and a character above space becomes SC_KEYMENU, with the character in lParam. An F10 key-up without Alt and without Shift becomes SC_KEYMENU with 0. Both are sent to GetAncestor(hwnd, GA_ROOT), so a focused child view still reaches the frame that owns the bar. Space is excluded on purpose, since Alt+Space means the window menu and we don't open that. Then SC_KEYMENU asks the driver to open the bar entry, but only when the window has a menu and a surface. It beeps when a nonzero mnemonic finds nothing; F10 never beeps.

Opening the entry is backend work, so I'll add a driver virtual OpenMenuBarEntry that returns false by default. The Qt driver implements it. It matches the character after the first single '&' case-insensitively and skips disabled entries and separators. It opens an entry that has a submenu and triggers one that doesn't. Tests should pin down four cases. Alt+F opens File. Alt+A runs the bar's own command. Alt+Z beeps. F10 opens the first entry. A further test covers Alt+T from a focused MDI view, showing that the frame's menu opens and runs its update handlers.